When VX693_iImprimeQRCode_TextoDireita fails, the caller always gets the same message, "Não foi possível gerar o QR Code.", whatever the cause. That message fits only when the data is more than any QR code can hold. A QR code that is generated but comes out wider than the paper gets the same message, which points the user at the wrong problem. Each cause should have its own message saying what went wrong, and the call should still return false in both cases.

Today the export asks the context to print the QR code with text to its right and gets back a plain bool. On false it sets the one failure message, MensagemQRCodeNaoGerado, and returns Falso. A bool cannot say which failure happened, so the too-wide case is logged as if the data had overflowed the QR code. The fix is to have Contexto.ImprimirQRCodeTextoDireita return a small enum, QRCodeComTexto, with values Impresso, DadosExcedemQRCode and QRCodeMaisLargoQueOPapel. The export then switches on that value. Impresso returns Verdadeiro, and each failure sets its own message before falling through to Falso. I add a second constant, "O QR Code é mais largo que o papel.", next to the existing one and reword the comment above them.

I'm using a switch with no default case so that the compiler warns if another outcome is ever added. I'm also keeping the shared return of Falso after the switch, so any value that falls through still fails. The hex dumps of the data and the text still happen before the result is checked. The context method and its header have to change with this, and any other caller of that method needs a look. Tests should cover both failures: data too large for any QR code, and a QR code wider than the paper. Each should return 0 and log its own message.